Tests that exercise the desktop's session-bus services cannot work today. The private test home always points the session bus at an address where no bus exists. Such tests need to run against a private bus of their own, while every other test keeps running with no session bus.

Right now setPrivateHomeEnvironment sets the XDG directories under the given path and forces DBUS_SESSION_BUS_ADDRESS to a unix socket path inside the runtime directory, where nothing listens. The program then behaves as if there is no session bus. That isolation is right for most tests. But a test that wants to check behaviour involving a tray or other bus services has no way to give the program a real bus, because the value is overwritten unconditionally through setenv with overwrite set to 1.

I'd rather not drop the override or honour an inherited DBUS_SESSION_BUS_ADDRESS. That would leak the developer's real session bus into every test. Instead a dedicated variable, TB_TEST_SESSION_BUS, is read with getenv. If it is set, its value becomes the bus address. Otherwise the non-existent socket is used as before. A wrapper script such as tests/catalogue/with-tray.sh probably starts the private bus and exports the variable. That script still needs writing or checking, along with the test registration that uses it. One edge case is a set-but-empty variable. It counts as set and yields an empty address, which is probably acceptable. A test should pin down both paths: the no-bus default when the variable is absent, and the exact passthrough when it is present.